The plain-data JSON writer lets the buffer reserve and commit room separately for each piece of an item, even for a float. Writing floats (NaN and infinities become null) should also work into space the caller has already set aside. Fewer buffer round trips speed up the hot loop.

Right now write_json_float checks the exponent bits. If the value is NaN or infinite it calls out.append_inline("null"), and otherwise it goes through append_float, which reserves buffer room and commits. The walk over lists and dicts is moving to a model where each item's separator, name and value go into room reserved once and are counted once. That requires a float formatter that writes at a raw char pointer and returns a length, the same way write_int does; the new short-string writer also writes at a raw pointer but returns a pointer past what it wrote. So I am splitting the logic into format_json_float_to(char*, double) noexcept. It either memcpys the four bytes of "null" or defers to format_float_to, and it returns the byte count.

I keep write_json_float as a thin wrapper that takes out.tail(max_float_text) and commits the result, so existing callers behave the same. The room a caller reserves must cover max_float_text. "null" is four bytes, which is probably well under that bound. The item room used by the walk must include max_float_text, and the other file's item_room constant does include it. The file now needs <cstring> for memcpy. Tests should check NaN, positive and negative infinity, and negative zero, compare output through both entry points, and cover a float inside a list and inside a dict.